When a command to a controller over the serial link goes unanswered, the next command first waits for the line to go quiet. That wait on a silent port currently ends in a timeout that is treated as the controller having gone. A spurious disconnect is reported and the link becomes unusable. An unanswered command should leave the link connected and working. This should hold both in the same run and after the link is reopened on the same object.

SerialPort::handleDisCon already ignores NoError, because opening and clearing the port report it. Every other error counts as the controller going away: it sets disconnectReported and sends the notice once. Once a command times out, the link is probably marked out of step. The next command then waits for input to drain or resynchronise. On a silent port that wait ends with QSerialPort::TimeoutError, and handleDisCon reads it as a real fault. So I also let TimeoutError return early. A wait that ends without input is no failure of the port. I prefer this to clearing the error around each quiet-line wait, because one check covers every wait that can time out. A second problem sits in Connection::attachDevice, which keeps outOfStep from the previous run. A link that is disconnected and initialised again would then resynchronise for a reply that can never arrive on the new device. attachDevice should reset outOfStep to false before it stores the device.

The test is data-driven, with rows for the same run and for a reopened link. The simulator stays silent on GAS, so the wait for that reply fails. Then GID must succeed and give the simulator's identification. The link must still be running and Connected, and hostDisconnected must never fire. The command log must be exactly GAS; then GID;, so no stray commands are sent during resync.